The background refresh of the deleted-items indexes runs after every commit, and it makes every folder pay for it. A one-op commit in a small folder still makes the refresh try to read past the last commit of every other folder. When one of those folders has a large commit at its tail, SQLite may read that whole row from disk on each refresh. A folder whose replay failed part-way is also read again on every commit elsewhere. A refresh should read only the journals of folders that have actually moved.

Today `refresh_deleted_indexes` takes the folder names from `repo.folder_names()` and makes any missing indexes. Then, for every index that has not failed, it calls `update_deleted_index`. That function replays pages after `index.seq` until it gets an empty page. For a folder that has not changed, the call still asks for one page after the last commit and gets nothing back. Getting nothing is not free. The seek for the key after the folder's last commit compares against that commit's row, and when the row is large (a 4 MiB note, say) SQLite reads it whole. After a commit to some other folder, every unchanged folder therefore pays the cost of its own last row.

The cure is to know each folder's head before touching its journal. I'll read every current folder name together with `Store::head` for each, inside one read, so the heads all come from one state. These are point reads of the folder rows only. `update_deleted_index` gets an optional `until`: when `index.seq` has already reached it and the index has not failed, it stops without asking for a page. That covers both the folder that is already current and the last page of one that is catching up. The replay loop stays the same, but it can now stop short of the probing read.

A failure part-way through a replay needs its own memory. If a page read fails, `index.seq` stays below the head, so a naive check would retry on every commit to any folder. That brings back the same heavy read. I'll record on the index the head that the refresh last tried to bring it up to, as `refreshed_head`. The refresh skips the folder when that value equals the current head, and tries again only once the folder's own head moves. A listing still replays whatever is left by itself, so nothing goes stale for readers. Failed indexes are skipped as before.

The signature changes. `refresh_deleted_indexes` takes a heads reader in place of the repo. The repo form builds one from `repo.with_store` and `folder_heads_read`. The background task gets `folder_heads_on_readers` alongside `journal_pages_on_readers`, so both run as pool reads. The names for `keep_only` and for making missing indexes now come from the heads. A folder that appears in the indexes but not in the heads (renamed between the read and the loop) is left for the next refresh rather than replayed without a bound. I'll also look at the comment on reader page modes, since this path and the I/O thread's point reads are where mapping versus copying matters.

Tests should pin down a few things. The first refresh reads every journal, including a large commit in "pics". After that, each one-op commit in "docs" leads to exactly one page request, for "docs", and only a small number of bytes read. A counting VFS on a reader connection can measure the bytes. A second test covers a failed page read: it is not retried when other folders commit, and it is retried once its own folder commits again.